When SetFixedFooters is raised while a contracted node spans the grid's last rows, those rows stay hidden by the node. The declared footer rows are then invisible. The footer count and what is on screen no longer agree, and sort, CSV save and footer calculations work on rows the user cannot see. Footer rows should always show: rows a node hid among the last rows should come back as footer rows. A node that is then left hiding none of its data rows should open. Rows hidden by a filter or by hand should not count as footer rows.

Today SetFixedFooters only deals with footers getting fewer. In that case it calls OpenNodesHidingNone, because a former footer row becomes a data row of the node, and a node hiding none of its rows should stand open. When footers grow, nothing looks at nodes. So a contracted node reaching the bottom keeps its rows hidden even after they become footer rows. I'd handle this in the same setter, on the growing path. I'll walk real rows from AllRowCount()-1 upward, counting candidates until Value footers are found. A row hidden at a level other than kHiddenByNodeLevel (by filter or by hand) is skipped, since it is not a footer row. A node-hidden row is counted and gathered. Then I hide the editor, unhide each gathered row with UnHideRowsByNode, and call OpenNodesHidingNone and RecalcFooters. Doing it in the setter, rather than leaving each caller to fix things up, keeps the rule in one place. The floating footer also goes through FixedFooters, so it benefits as well.

The edge cases decide what the test covers, on an 8-row grid with one fixed row. With a node at 4 spanning 4 and 2 footers, r5 stays hidden under the still-contracted node. With 3 footers, the node stays closed even though it now hides nothing beyond footer rows, and the test marks that case as closed over footer rows only. A node at 2 spanning 4 with 3 footers keeps r3 and r4 hidden. If r3 was unhidden by hand first and 4 footers are set, no data row stays hidden and the node opens. A zero-span node keeps its hidden data rows. Each case checks that the footer rows are shown and that CheckGridRules is clean. Expanding the node afterwards must leave no hidden rows.

The model walks also need to mirror this wherever footers appear, through a helper like ShowModelFooterRows. In the CSV round trip, the saved row count and block need recomputing after the floating footer shows.